Stepping forward through a long game record is slow. Jumping to the end of a line, to the next branch, or to the next comment takes noticeably longer the further the jump goes, and it should not. The document should refresh once per jump, not once per node passed.

The view's NavForward, OnNavNextBranch and OnNavNextComment all loop on m_doc.GoForward(), which refreshes after every node. The clocks walk the whole path on each refresh, so a long jump costs quadratic time. The document already has a private ForwardWithoutRefresh(maxSteps), which loading uses to avoid exactly this. I make it public and document that -1 means "to the end of the line", so the view can call it as well. I don't write a second batching mechanism in the view.

For branch and comment navigation, the view has to know the step count in advance. A small StepsForwardTo helper walks GetSelectedChild from the current node. It counts up to and including the first node that meets the predicate, or to the end of the line. The old loops stopped at the same node.

One edge case: at the last node, the count is zero, and ForwardWithoutRefresh(0) has to be a no-op. I still need to check that. Tests should cover three things. Each jump lands on the same node as before. Zero or negative counts behave correctly. A long record is crossed with only one refresh.